Right now a TBitmap can only be loaded from a PNG file on disk. The glyphs and icons that the library compiles in as bitmap resources, such as GlyphDefForm and the 24-pixel component images, cannot be loaded at all. Callers need to load a bitmap resource by name from a module with `LoadFromResourceName`. The bitmap must come out at its real size and keep its transparency. A missing resource must raise EResNotFound with the name in the message, and damaged data must raise a clear EInvalidGraphic. In both error cases the bitmap must be left unchanged.

Today TBitmap::LoadFromFile opens a PNG with cairo. It checks the surface status, throws EInvalidGraphic for anything that is not a valid PNG, and then copies the decoded image into a fresh ARGB surface through NewSurface, PaintOnto, ReplaceSurface and Changed. That last step converts to one pixel format no matter what format the file used. There is no way to start from bytes that are already in memory or in a stream, so resource pictures cannot be used.

I want to split that final step into a private AdoptPng(cairo_surface_t*). LoadFromFile keeps its own error handling and ends by calling AdoptPng. The new LoadFromStream reads everything from the stream's Position to its Size into a string. It then checks the eight-byte PNG signature itself, so that arbitrary bytes such as a GIF header fail at once with "The stream does not hold a PNG image" and never reach libpng. After that it decodes with cairo_image_surface_create_from_png_stream. The reader closure is a small struct holding a string_view over the bytes. It copies Length bytes per call and returns CAIRO_STATUS_READ_ERROR when fewer remain, so truncated data shows up as a bad status and EInvalidGraphic, not as a read past the end. I could have handed the TStream to cairo directly, but buffering first keeps ReadBuffer's exceptions away from cairo's C callback. It also makes the signature check trivial.

LoadFromResourceName creates a TResourceStream of type rtBitmap and passes it to LoadFromStream. Two error cases behave differently. If the resource is missing, or exists but is not a bitmap, the TResourceStream constructor throws, probably EResNotFound, and I let that propagate so the resource name stays in the message. An EInvalidGraphic from decoding I catch and rethrow with the resource name, because "the stream" tells a caller nothing. The bitmap stays unchanged on every error, since ReplaceSurface runs only inside AdoptPng after a successful decode. The header says Stream is read from its position to its end. An empty remainder leaves Bytes empty and fails the size check.

Separately, Draw's transparent-colour loop repeats code in the image list unit. That unit has its own PixelColor and KeyOut, and this file has PixelRGB and a Row helper. I'm moving PixelRGB, Row and KeyOut into a private pixels_p.h header shared by both files. Draw then just calls KeyOut(Copy.get(), ColorToRGB(TransparentColor())). The image list's PixelColor calls become PixelRGB. Both versions un-premultiply with the same rounding and produce 0x00BBGGRR, so behaviour should not change, but I need to confirm the shared PixelRGB packs channels the same way the image list did. The header file also needs the new declarations and an include of the resources header for HINSTANCE and TResourceStream.

Tests should load each glyph and icon by name and check its width and height: 16 for the Glyph* resources and 24 for the TVel* ones. They should check that a reasonable share of pixels has nonzero alpha, and that the 16-pixel glyphs have some fully transparent pixels. Loading "glyphdefform" in lower case should still resolve. On that form glyph, a frame pixel should be dark, the interior white, and a grid dot not white. A missing name must throw EResNotFound whose message contains the name. A string-table resource must also throw EResNotFound. After a failed load the bitmap must keep its old 5 by 7 size. LoadFromStream on non-PNG bytes must throw EInvalidGraphic.

The resource PNGs still have to be compiled into the library, and TResourceStream's lookup by type and name still needs checking. Both are outside this file and need a look.